When the map or Google Earth command saves a large map, the save runs on the window's own thread for several seconds. During that time the main window stops repainting and looks frozen. The window should keep repainting while it shows the wait cursor, and it should still hold back clicks and keys until the save ends. A failure thrown by the save must still reach the caller as it does now.

Today MainWindow brackets each save with m_view.showBusy(true) and showBusy(false). On Win32 that only swaps the cursor with SetCursor and stores the old one in m_cursorBeforeBusy. The save itself blocks the message loop, so no WM_PAINT is handled until it returns. A cursor toggle cannot fix this. The view has to own the whole wait, so I am replacing showBusy with a runBusy(work) that hands the work to a background thread. While that thread runs, the Win32 version waits with MsgWaitForMultipleObjects on QS_PAINT | QS_SENDMESSAGE and peeks only PM_QS_PAINT messages. Input stays queued, so the wait cursor stays up and no command can run again mid-save. When the work is done it restores the previous cursor, falling back to the arrow, and then calls background.finish(), which I expect to rethrow what the work threw. The saves get the runner through a SaveRunner, and the Qt view and the fake view need the same method.

The test should invalidate a control from inside the work and check that its update region clears before the work returns, with a 30-second deadline. It should also check that a runtime_error thrown in the work comes out of runBusy.